When removing a soundpack fails because some sample files cannot be deleted, the browser simply stops. The rows can go stale, and the user is not told anything. The pack's section and the open sections should stay correct, and the user should be told which samples remain.

In removalAnswered, the call to library_.removeSoundpackAtIndex runs inside unobserved, so no change notifications reach the tables. If it returns false, the code returns at once. Some samples may already be gone while others, whose files could not be deleted, keep the pack alive. Neither table is reloaded, so the section shows rows that no longer exist, and the user gets no explanation. I won't call sectionRemoved or deleteSections on this path, because the pack and its section still exist. Shifting expandedSrcSections_ would wrongly close or move the pack the user has open after it. Reloading both tables fixes the rows and leaves the expansion set alone.

If the pack turns out to be deleted anyway, I reload and say nothing. Otherwise I gather the names of the samples still in the pack, sort them case-insensitively, and show a "Soundpack" alert that lists them. The test should block one sample's file with a non-empty folder. It should then check that the section count, the pack's index and the expanded set are unchanged, that the pack has one row left, that the other files are gone, and that the alert names only the sample that stayed.